Resizing a large picture to about its own size, which every resize and every effect that builds a fresh result does, is slower than it needs to be. New pixel memory is faulted in and cleared even though the stretch then writes every pixel. I want resizes to skip that wasted work while still never showing stale pixel data.

Today ResizeBitmap calls N.SetSize, which asks for a zero-filled block, and then stretches the old picture over all of N. For a big picture that means fresh pages get faulted in and cleared, only to be overwritten right away. The pixel allocator is gaining a small cache of recently freed large blocks plus a fill mode that leaves the bytes as they are. ResizeBitmap should use the non-zeroing path, SetSizeForOverwrite, but only when the source is not empty. An empty source writes nothing, so N must stay zeroed in that case. I keep SetSize zeroing by default rather than changing its contract, because other callers depend on new pixels being zero.

The risk is a filter that skips a pixel at an edge and lets an old cached block's contents show through. The test should pin that down. For sfNearest, sfLinear, sfLinear2 and sfSpline, both shrinking to 500 wide and enlarging to 2000 wide, it frees a block of exactly the result's size after filling it with 0xABCDEF12u. It then resizes a cleared 1000 x 600 picture to that size and asserts that every pixel is zero. Keeping the same 3:5 aspect lets the freed block match the result's size.